The benchmark's model tables are built wrong when no minimum colour count is requested: asking for a model with distinct set to 0 gives back a model that was never taught, so the compiled table measures an empty model. The table setup should also record a readable error whenever compiling the box table or the model fails, not just when teaching the classifier fails.

In MakeModel the teaching loop is a for loop whose condition, model.GetColorCount() < distinct, is tested before the first pass. With distinct equal to 0 that test is false at once, because an unsigned count is never below 0. So the body never runs, the `if (distinct == 0) break;` inside it can never be reached, and GetTables compiles an untaught model. What I want is "teach at least once, then keep widening sigma until enough distinct colours exist", which is a do/while. I keep sigma starting at 4.0 and step it by 2.0 at the end of each pass. The break becomes unnecessary: with distinct 0 the while condition is false after the first pass.

In GetTables, the two Compile calls write their error straight into &t.m_Error, and each failure branch just returns t. The out-parameter is probably a const char**, like the message argument of TeachPixels elsewhere. I'd rather use a local const char* and copy it into m_Error, the same way the teaching failure path fills it. The two compiles can share one branch with ||, which still skips the model compile when the box compile fails. I still need to confirm that Compile always sets the message when it fails, since copying a null pointer into m_Error would be wrong. A test should check that MakeModel(colors, 0) returns a model with a non-zero colour count.